Every successful TPrimitiveMap::Build still goes through a shared, out-of-line finishing step that picks between the written state and an emptied map, even though overrunning the reserved room is rare. Building maps is on the per-message receive path, so the common finish should cost as little as possible. An overrun must still empty the map and raise the assertion failure.

Today Build ends by calling FinishBuild with front.size(), the entry count, the bytes written and the overrun flag. FinishBuild then picks between the real values and zero for records_, front_ and count_, and calls KS_ASSERT(!overrun). So the normal case pays for a call plus those choices, just to serve a failure that almost never happens. I'm splitting the two paths. A FailBuild function holds only the cold work: resize records_ to 0, zero front_ and count_, then KS_ASSERT(false). Build calls it only under an [[unlikely]] overrun check and otherwise sets the three members itself.

I'm declaring FailBuild [[noreturn]]. Because of that, I need to confirm that KS_ASSERT(false) always throws, including in release builds, since the header comment says it raises EAssertionFailed. The map is cleared before the assert, so the emptied state is kept exactly as before. A test should check two things. After a normal Build, front_, count_ and the record size must match what was written. After an overrun, the map must be empty and the assertion failure must surface.